Every report dialog builds its widgets and its bottom button row by hand. The requests report dialog (kind choice "Serviss"/"Realizācija", plus "Atlase/Kārtošana", "Atskaite" and "Aizvērt" buttons) repeats the same steps as the others: make the run button the default, wire the close button to close the dialog, and lay out the row with a stretch. Sibling dialogs already keep their own private copies of that row. This dialog should use the same shared construction as the other report dialogs, so they look and behave alike. Its visible behaviour and widget names must stay unchanged.

Today the constructor of TAtskPieteikumiForm uses free helpers. RadioGroup(kindBox, labels, "VeidsRG") creates the kind group. Button(name, caption, this) creates each push button. After that the code does the row by hand: it calls setDefault(true) on "VeidotBitBtn", connects "AizvertBitBtn" to QDialog::close, and fills a QHBoxLayout in the order select, stretch, run, close. The clients report file has its own anonymous-namespace ButtonRow doing nearly the same thing, minus the leading button. That duplication is the need. Each dialog restates what a report button row is, and small differences can creep in.

I plan to create the widgets through a kit::FormBuilder bound to the dialog. The kind group comes from make.RadioButtons, which takes the name before the labels, so I must keep "VeidsRG" and the two captions in that order. The buttons come from make.Button. For the row I use the shared ReportButtons(this, run, "AizvertBitBtn", "Ai&zvērt", select), the same helper the sibling dialogs move to, with the extra button passed as an optional leading widget. I prefer this to keeping a local row builder, because a local one would only repeat what ButtonRow already showed. The includes for the builder and for widgets/DbLookupBox.h probably need adding, because the old helpers' declarations likely now live behind those headers; the other report files gain the same pair.

Edge cases: the run button must still end up the default button, now set by ReportButtons rather than locally. The close button must still close the dialog. The selection button should stay left of the stretch, so I need to confirm that ReportButtons puts the optional widget first. Object names have to be preserved exactly, since anything looking widgets up by name depends on them. The first kind radio must remain checked, and its idClicked connection to VeidsRGClick stays as it is. The OpenList call in VeidotClick only gets rewrapped; the lambda that fills rows from ReadRequests is unchanged.

A test should open the dialog and check several things. Each named child exists: VeidsRG's buttons, m_pBtnAtlase, VeidotBitBtn, AizvertBitBtn. VeidotBitBtn is the default. Clicking AizvertBitBtn closes the dialog. The buttons appear left to right as selection, run, close. Button 0 of the kind group starts checked.